When a cost box is entered to edit an amount, it shows the amount with a decimal point ("12.50"), though everywhere else the amount is shown with a decimal comma ("12,50"). Entering the box should offer the amount exactly as it shows outside. Also, a long cost, such as the largest a Currency holds or a larger one a Double holds, should show whole in the narrow cost box, both when stored and when typed, once the box is left.

Today, entering the cost box (MaskedEdit1 in Adicionales, Campo(2) in Componentes, MaskedEdit2 in CompVariables) swaps the comma for a point. The existing tests pin "12.50" and "0.00" on focus, and "7,50" or "1234567,00" once the box is left. So the user sees the amount change form just by tabbing in. I want focus to keep the comma form, so the selected text reads "12,50" and "0" is offered as "0,00". Typing still accepts a point as the decimal mark, as the "7a.5" → "7,50" case shows, so only what focus offers changes. I update the expectations in each LaCajaDeCoste test to match.

The second concern is width. For 922337203685477.0 and for 1e20, the box must show the text whole after the record is loaded or edited. The test should check this with seVeEntero both before and after editing. It should then type "7" and expect "7,00" on Tab, and retype the full shown text and expect the same text back after Tab. That proves the long text round-trips through typing without truncation or reformatting, and that the box still fits it afterwards. The fix probably lies in how the box sizes or scrolls its text when focus leaves. That code still needs a look, and so do the other screens with cost boxes, so they behave alike.